The error texts that opening a movie can report are declared as globals with bare names such as kErrorNotVexa, kErrorOutOfMemory and kErrorReadingHeader. The names say nothing about which module owns them and could clash with other error globals in the project or in code that links against it. The rest of the header module already uses a Movie prefix, as in MovieParseHeader and MovieCheckHeader. These constants should carry the same module prefix. The message texts and the open behaviour must stay exactly the same, and every use, including the tests, should follow the new names.

The open path reports failures by returning a pointer to one of seven shared error strings. Each is declared extern in the header module's include file, defined next to MovieParseHeader and MovieCheckHeader, and used in ReadHeader, CheckTablesExist, LoadTables, ScanIndex, AllocatePlanes, SetUpFrameData and MovieOpen itself. The names are generic: kErrorNotVexa, kErrorNoFrames, kErrorCorruptHeader, kErrorReadingHeader, kErrorBadFrameSizes, kErrorOpeningFile and kErrorOutOfMemory. These are external-linkage symbols. A prefix like kError is the kind another subsystem would also pick, so a later clash at link time or in a shared translation unit is a realistic risk. The names also fail to show a reader that these strings belong to movie opening.

I want them renamed to kMovieErrorNotVexa, kMovieErrorNoFrames and so on, matching the Movie prefix the module's functions already use. Another option the code suggests is to put them in a namespace, or to make them file-local and expose only MovieCheckHeader's results. But several files return them directly, and the tests compare against them by name, so they have to stay shared. Wrapping only the strings in a namespace would also be inconsistent with the free Movie-prefixed functions beside them. A plain prefix rename is the smallest change that fixes the naming, and callers need nothing more than a mechanical rename.

The string contents stay byte-for-byte identical: "Not a Vexa file.", "Error opening file.", "Out of memory." and the rest. Whatever shows these messages to users sees no difference. The logic is unchanged too. Every condition that picks an error stays the same, including the ImageSize check against MOVIE_HEADER_BYTES, the 0x7FFFFFFFu scratch limit, the 0xFFFFFF00u padding limits and the MovieScanFrameIndex failure. The only exception is the number of characters at each return site.

One edge case is kKeepOpenerError. It is a sentinel that MovieOpen compares by pointer identity, so that it passes nullptr to FailOpen and leaves the opener's own error in place. It lives in this file and is never reported as a message, so I leave its name alone. I do need to check that it stays distinct from all the renamed strings, and the rename does not affect that. The longer names push the StreamReadAt length check in ReadHeader past the line limit, so I split its return onto its own line. In the header test, the trailing comment on the Frames case grows too long in the same way, so I move it onto its own line above the entry.

All references must move together, or the build breaks on unresolved externs: the declarations, the definitions, MovieCheckHeader's returns, every return site in the open code, and the test's kCorrupt alias, the kHeaderCases table and the magic-byte check. I still need to search the rest of the project for remaining kError uses, such as other stream or player code, or tools that print these messages. I should not keep the old names as aliases, because that would leave the generic symbols in place.

For tests, the existing header test should keep passing with only the names changed. It checks that the limits are accepted and that one past each is refused with kMovieErrorCorruptHeader, that zero frames gives kMovieErrorNoFrames, and that a wrong magic byte gives kMovieErrorNotVexa. Because EXPECT_STREQ compares against the same constant the code returns, it does not pin the message wording. If open-level tests exist for out-of-memory, a short image or bad frame sizes, they should assert the new names and the same strings. That shows the rename left behaviour untouched.